The recognition pass builds its progress text as finished Russian strings: "Обработка..." at the start, then "Обработка... N%" joined by a line break to each step label, and "Variants: K" when a line stays unresolved. The words are fixed in the recognition code, so the progress window and the command-line tools cannot render or translate them, and tests end up comparing raw Russian text. The progress for recognition should say which message it is and carry the percentage, step label and variant count as plain values. The display side then words it, the same way the other progress and report messages already work.

Today `ProgressText` works out the percent from `DoneLines` and `TotalLines`, with zero when there are no lines. It formats "Обработка... N%" as a u16string. `RecogniseLine` appends "\ncleaning", "\nFOUND!", the step labels from the cascade, or "\nVariants: " plus the count. `RecogniseInPlace` opens its `ProgressScope` with bare "Обработка...". The progress interface now appears to take a `Message` (an id plus string values), judging by the window and CLI code that call `MessageText` and `ToolText`. So this file is out of step and has to stop producing wide text.

I want to keep the percent as a plain number string. So I reduce the helper to `PercentDone`, which returns `std::to_string` of the same expression. The zero-line guard and the rule that the percent is taken before `++state.DoneLines` both stay as they are. Each step becomes a `kRecognisingLine` message with two values, the percent and the label. The unresolved case becomes `kRecognisingVariants` with the percent and the count. The start becomes `kRecognising` with no values. The variant count is the same max of `ranked.size()` and `cascade.aids.size()` as before. It stays in the memo line too, so the memo text does not change.

One wrinkle is the step labels. The `step` lambda receives labels from the cascade, and the old concatenation shows they already begin with "\n". I could edit every label at its source. But the cascade code lives elsewhere and may use those labels in other ways. So I strip one leading line break inside a small `LineProgress` helper, and the labels I pass myself ("cleaning", "FOUND!") go in without it. The break is now the job of whatever renders the message, which is where the layout belongs. `LineProgress` converts the label to UTF-8 with `WideToUtf8`, because message values are narrow strings. It strips only a single leading break. Labels without one pass through untouched, which matters for the ones I write myself.

Elsewhere, `RecordingProgress` and the test doubles need to override `SetText(const Message&)`. The `StoppingProgress` double in the recognition tests can no longer look for a "\ncleaning" suffix. It should check that the second value is "cleaning". The message catalogue has to define `kRecognising`, `kRecognisingLine` and `kRecognisingVariants`, with the Russian wording, in both the window texts and the tool texts. I still need to check that those ids and their formats exist and take the values in this order.

The step-by-step test should pin the whole sequence for two lines as messages. That is the start message, then 0% through cleaning, exact name? and FOUND!, then 50% through each cascade label, including the repeated words-->?, and ending with variants {"50", "2"}. That checks both the percent values and that no label keeps its leading break. The resume test should check that the first line message after resuming carries the percent carried over from the stopped run. The window test can show any message and compare against `MessageText`.